Files kept at a session's end can go missing at the next start. A kept path that holds a line feed is split across lines of the kept-files list and read back as two wrong paths. A line that starts with "%" is ambiguous. A file name with a line feed, or a data file named just ".qvr", is not recognised as a kept file. Every kept file should be listed and found again exactly as noted, and this should be checked under fuzzing.

Today a path is noted as its UTF-8 plus '\n', and the list is read back by splitting on '\n'. A path with a line feed therefore comes back as pieces. `is_kept_name` uses ^…$ without letting "." match a line feed, so such names fail it. A base-less name would give "_kept.qvr", which ".+_kept" does not take. I am moving the reading and writing into `kept_files::parse_list` and `kept_files::list_line`. A line gets percent-escaping, marked by a leading "%", only when the path holds a line feed or starts with "%". Since a full path starts with "/", lists that earlier builds wrote still read as they stand. Naming also moves into a shared `kept_path` that falls back to the program's name for an empty base.

This fuzz target pins the properties down. Whatever bytes come in, no parsed path is empty, and re-noting the parsed paths parses back to the same list. I only check the round trip for inputs up to 1 << 20 bytes, since the parser reads at most the first MB. The whole input, taken as one path, must round-trip through `list_line` to exactly that path. I cap this at 1 << 18 bytes, because escaping can roughly triple the bytes it touches and the result must stay under the read limit.

Then, for try numbers 1, 2 and 17, the names `data_file::kept_path` and `iks_data_file::kept_path` give in "/k" for that same string must all pass `is_kept_name`. Those two probably go through the shared helper now, which I still need to confirm. That is what the start relies on to find every kept file.